The grid's text search ignores the "in selection" option. Whether the user has selected a rectangle of cells, some columns or a set of records, Find and Find Next always walk the whole dataset and the current column (or every searchable column). A match can land outside what the user marked. With the option set, the search should stay inside the selection. For a rectangle, that means its rows and columns. For selected columns, only those columns. For selected records, only those records, in the order they were selected. Wrapping should also stay inside the selection.

Today LocateGridText builds its column list from three cases: the named field's column, every visible searchable column when lfAllColumns is set, or else the current column. It then moves through records with dataSet->Next and Prior, checking Eof and Bof. For ldAll it starts at First, and on running out it wraps with First or Last. lfInSelection is never read, so the grid's Selection() has no effect on the search. That is the whole problem: there is no notion of a bounded record range, and the column list never looks at the selection.

The columns are the easy part. When no field name is given and lfInSelection is set, a gstRectangle selection contributes the columns from the rect's LeftCol to RightCol, clamped to the column count. A gstColumns selection contributes its listed columns. Both still go through the visible-and-searchable filter, so I pull the filter into a small lambda that the lfAllColumns case shares. Cell-by-cell walking used to depend on lfAllColumns. I now base it on having more than one column (last > 0) and no field name, so a multi-column selection is walked across as well as down. Under dgRowSelect the current column means nothing, so the starting position drops to 0.

The records need more structure than the scattered Next/Prior calls, so I gather the walk into a local RecordRange class with First, Last and Step. Each returns whether it is still inside the range. The Dataset kind keeps the old behaviour exactly. The Rows kind copies SelectedRows into a vector so the walk follows the selection's own order, not the dataset's, and moves by index. The Rectangle kind remembers the top and bottom row bookmarks and stops when the current bookmark already equals the edge it is heading toward. I could have filtered matches by checking each record against the selection while walking the whole dataset. But that does not give the selection order for bookmarks, and it wastes the walk for a small rectangle in a large table.

The tricky case is a current record that lies outside the selection. For bookmarks I look it up with Find: if it is there, the walk starts at its index, otherwise at index 0 with a flag set. For a rectangle I compare the current bookmark against top and bottom. While the flag is set, the first Step enters the selection instead of advancing. For bookmarks that means the first selected record. For a rectangle it means the top edge when going down and the bottom edge when going up. The step lambda must then not advance the column first. It should land on column 0 or the last column, depending on direction. So I move the "position = down ? 0 : last" reset out of the column branch and run it before every record step. For a single column that is harmless. A null or invalid bookmark makes Go return false, which reads as running out rather than jumping somewhere stale.

Wrapping and ldAll go through range.First and range.Last, and the loop ends when they fail, instead of checking IsEmpty. The Rows and Rectangle kinds need the bookmark-list and selection headers included here. The bookmark list's Items, Count and Find, and the rect's TopRow and BottomRow, are assumed to behave as their names suggest; those probably deserve a quick check.

Tests should pin down several things. A rectangle search that finds nothing outside the rect's rows and columns, even when a match sits just beside it. A columns selection that skips unselected columns. A bookmark search that visits records in selection order, not dataset order. Starting outside the selection, both down and up, which should enter at the right edge and column. Wrapping once inside the selection, then stopping. Row-select mode starting at the first column. And an unselected search that behaves as before.